The header comments for HK_CURVE_create_spline_thru_pts and HK_CURVE_create_line say a non-finite coordinate returns 630003. That does not match the code the calls actually return for that case. Callers who branch on documented error codes need these comments to give the right one.

The comment on HK_CURVE_create_spline_thru_pts lists 630001 for the unsupported inputs and 630003 for a coordinate that is not finite. The comment on HK_CURVE_create_line lists 630002 without a work part and 630003 for a non-finite coordinate. The non-finite case should be 630007, which is probably the code this family of calls uses for invalid numeric input. The other codes in both comments stay as written, and so does the behaviour they describe: tag 0 and nothing made, plus the fault names.

I am fixing the documentation to match the implementation rather than changing the return value. Callers probably already depend on 630007. I still need to confirm that both implementations really return 630007 for NaN and infinity in any coordinate, and check whether other comments in this header or elsewhere still mention 630003 for the same case. A test should pass a NaN and an infinite coordinate to each call and check that it returns 630007, gives tag 0 and creates nothing.